The application has no window for the new weighted calculation, even though one exists. It needs to be built when the application starts and be reachable like the other forms, so users can open it and it takes part in app-wide handling of forms.

Today the Application constructor builds each form member in its initializer list, from form1 through form19 (apart from form17), then thermo and ecd, each given *this. Forms() returns a fixed vector of pointers to those same members. Whatever walks over Forms() probably covers things like showing status, closing or enumerating windows. A form that is not constructed here, or is not listed in Forms(), is either unusable or left out of that handling. So the new weighted form needs both: a member initialized with *this and an entry in the vector.

I put it after ecd in both places. Members are constructed in the order they are declared in the class, so the declaration in the header should also come after ecd, or the compiler will warn about order. I also need to check that the header includes the form's type. A test should confirm that Forms() contains the weighted form and that its size is one larger than before.